The summary sheet makes its channel, wizard runner and starting profile public fields. Start-up and the tests set these fields, and the config page's profile and progress-window hook, directly. Callers should pass these inputs through a deliberate interface so the sheet's internals can become private without breaking every caller.

Right now the test fixture's Open builds a CSummarySheet and writes m_pChannel, m_sheetRunner and m_configPage.m_profile directly. It also assigns a lambda to m_configPage.m_makeProgress, which counts progress steps. Start-up and the other tests do the same field pokes. I'm moving the sheet's shared state behind accessors and making the members private, so every one of these writes has to become a call. On the sheet that means SetChannel, SetSheetRunner and SetStartProfile, where the last one forwards to the config page. The fixture's progress hook goes through the page's own setter, SetProgressWindowMaker.

Another option is friend declarations for the test fixtures. That would keep the coupling the refactor is meant to remove, so I'm not doing it. The setters only store values, so behaviour before Create() stays the same. Every caller must still hand in the inputs before Create(). The existing tests should keep passing unchanged in substance. The counting-progress test in particular should still see its steps, which shows the maker is actually used.